When the simulator takes its rules from files, it reads the house rules and the deck count but not the shuffle point, so runs can differ from what the options file says. A wrong or missing file also gets only a vague "cannot be read" message. The shuffle point should come through too, and each file fault should be named plainly.

Today LoadRules finds the rules and options paths, and the program settings file when paths are missing. Each helper, ReadHouseRules and ReadDecks, passes a path to ReadKeys, which opens its own IniDocument from it. ReadKeys reports only "the file cannot be read" when the document did not exist. The main settings file is opened with a bare IniDocument::Load, with no check that it is a settings file at all. Reading the shuffle point the same way would mean opening the options file once more.

I will open each file once through a shared reader, ReadSettingsFile, which probably tells a missing file from an unreadable one or one of the wrong kind. The loaded document then goes to ReadKeys and its callers along with the path, which is still used in messages. The same options document then supplies ShufflePointText. When no options file is read, for instance with --decks alone, ShufflePointText stays "". The header comment must now say so and list the new faults. Tests should cover a missing file, a file of the wrong kind, a bad value, and an empty shuffle point when only --decks is given.